Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a run cleanly. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the installer on the spot. It leaves a half-written file and a terminal that is never given back. A file size limit (ulimit -f) kills it through SIGXFSZ instead of showing the usual write error, and a closed pipe does the same through SIGPIPE. Every ending signal should end the run cleanly. A size limit or a closed pipe should count as a failed write. A real crash should still crash.

Right now `install_signal_handlers` covers only the four signals in `HANDLED_SIGNALS` plus SIGTSTP. `handle_unless_ignored` installs `record_signal` without SA_RESTART, blocks the other three while one runs, and leaves alone any signal we were started with ignored. The record is then acted on outside the handler through `terminate_for_signal`. Everything outside that list keeps its default action. For most of them that action ends the process with no cleanup, so a half file stays on disk and the terminal is never restored.

I want one list of every signal whose default action ends the process, handled the same way, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ are different. If we handle them, the write still fails, but the run would end as a signal. A file size limit should look exactly like a full disk. So I set those two to SIG_IGN, and the write then fails with an error the existing write-failure path already reports. They are ignored unconditionally, whatever they were at start.

The hard part is the fault signals: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. If the kernel raises one because the program faulted, a handler that just records and returns puts us back on the faulting instruction. That repeats forever. But if someone sends one with kill, it is just another request to stop. To tell the two apart the handler needs a siginfo, so every handler becomes the three-argument form with SA_SIGINFO. I count a signal as sent when `si_code <= 0` and `si_pid` is not our own pid. For a real fault, the handler restores the disposition saved when it was installed and returns. The fault then recurs under the old action and the process dies as it would have before, core and all. That means `handle_unless_ignored` has to keep the old action, so it reads into a per-signal `previous` array sized NSIG. If that query fails, it skips the signal instead of installing blindly.

A SIGABRT we raise ourselves carries our own pid, so it counts as a fault and falls back to its previous disposition, which is what an abort should do. With so many signals now handled, listing the others in each mask gets unwieldy. I use sigfillset, so nothing else interrupts a handler mid-way. SIGKILL and SIGSTOP cannot be caught and are not listed. Signals whose default is to ignore or stop, like SIGCHLD, SIGWINCH and SIGTTIN, are left alone. SIGSTKFLT and SIGPWR are Linux names, which probably matches where this builds.

The header comment has to say the new scope. Every ending signal, real-time included, ends the run cleanly. SIGPIPE and SIGXFSZ show as failed writes. A fault raised by the kernel keeps the disposition it had before. The existing rule that a signal ignored at start stays ignored carries over unchanged, since the SIG_IGN check still comes first.

The test I want sets RLIMIT_FSIZE below the size of a large file, starts the run so it inherits the limit, and restores the limit at once. The bundle holds a small file before the big one. It should pin down several things together: the write error box appears, then "Copy Incomplete", and the exit status is 0. The terminal must be given back. Only the small file should be left in the output directory, with its contents and date intact.